The maket loader's program makers depend on process-wide state. Facade designs and handle catalogue entries are read from whichever database is current. The handle base path and the lookup hooks are set once, globally, and shared by every scene. When more than one workspace is open, a cabinet inserted into one scene can pick up another workspace's facade designs, handle entries or handle files. Each scene's loading should use only its own workspace's database and base path. The makers should also be owned by whoever loads, so that separate loads share no hidden state.

Right now ProgramMaketMakers hands out a pointer to one static ProgramMakers. Its constructor installs global hooks. If no front design source is set yet, it installs designFromDatabase, which queries hndFront and CutterPath through db::current(). It always installs FrontDesignStore::handleEntry as the handle catalogue lookup. makeDHand also resets the global handle base path whenever it differs from scene.session().BasePath. So which catalogue and which files a maker uses depends on what ran last in the process, not on the scene it is building into.

That is the root of the problem. The database, the handle lookup and the base path are properties of a scene's workspace, but they live in globals. Patching the globals on every call, as makeDHand already does for the base path, only moves the race around. It also leaves the last-handle cache in dhands able to return an entry from a different catalogue. I would rather have the makers reach the data through the scene they are given. The loader already passes a scene::Scene to makeBoard and makeDHand, and the other pieces can take a db::Database explicitly. With no global left to configure, the makers need no setup in a constructor, and ProgramMaketMakers can return a fresh std::unique_ptr instead of a shared static.

designFromDatabase only existed as a duplicate of FrontDesignStore::load. It ran its own queries so the shared cursors stayed where the loader left them. Once load takes a database and uses queries rather than db::Tb cursors, the duplicate has no reason to exist. load keeps returning nothing for Nr 0 and for a missing row. It also fixes the ordering of duplicate rows with "order by rowid limit 1".

Other parts have to change with this. The loader's readModel, readParts, colourArt and readSketch take the database, and the global g_makers goes away. In dhands, the static lookup and base-path references are dropped, and resolveHandleMesh takes the base as an argument. The last-handle cache has to remember which catalogue and which price list its entry came from, so a second workspace does not reuse it. Every caller of ProgramMaketMakers needs a look, because it now owns the result. So does anything that used the old setters, probably tests that installed their own front design source.

A test should open two workspaces whose hndFront and handle catalogue rows differ, load the same model into a scene from each, and check that each front and handle reflects its own database. It should also check that the same handle number placed in the second scene does not reuse the cached entry from the first. Nr 0 and a missing design should still come back empty.